Every record currently pays for things that almost never happen. The call that lets the first record make its stream the sink runs separately for each record, even though a sink exists after the first one. The rare paths in the sink code (re-entering a moved slot, following a replaced path, rolling over) are not marked as rare, so they can be inlined into the write path. I want the common write of a record to stay short, with the first-record adoption and the other rare work kept off that path. What gets written and where it goes must not change.

Today the sink module exposes `Write(text, length)` and a separate `AdoptIfNone(stream)`. The record's side calls the adoption for every record. That costs an extra call and an atomic load of `g_current` each time, although only the very first record, or one written after the sink was dropped, can adopt anything. `EnterAgain`, `FollowPath` and `RollOverIfPast` are ordinary functions, so the compiler may inline them into `Write` and make its straight path save registers for work it almost never does. `PDULOG_COLD` is being widened to cold plus noinline, which makes marking these functions meaningful.

I will give `Write` a third parameter, the stream the record was made for, and try adoption only when `Enter()` comes back with no slot. `AdoptIfNone` becomes a file-local helper that returns whether the caller should try to count in again. It returns false when there is no stream to adopt, or when `g_current` is already set even though `Enter()` refused, which means the process is ending and the record is dropped. Otherwise it takes the cancellation hold and `g_moves`, checks again, prepares a slot and stores it, then returns true so `Write` calls `counted.Enter()` once more. I prefer this to keeping two calls and guarding the second on the record's side. The sink already knows from `Enter()` whether it has a slot, and a second check outside would repeat that load on every record. The helper and the three move or rollover functions get `PDULOG_COLD`, which means `CLog.h` has to be included.

Edge cases need care. If `Prepare` fails, `g_current` stays null, the helper still returns true, and the second `Enter()` should yield nothing, so the record goes unwritten as before. Two threads writing their first record at once both reach the locked recheck, so only one slot is stored. The other still re-enters and should land in the stored slot. A null `adopt` must keep the old behaviour of adopting nothing. I still need to confirm that `Counted` can count in again after constructing empty, and that doing so releases nothing twice.

Other code has to follow. The header drops `AdoptIfNone` and documents the new parameter. The record composer keeps the stream it was started for, so the destructor can pass it to `Write`. The old per-record adoption call in the `CLog` constructor goes away. Every other caller of `Write` needs checking, because each must now pass a stream or nullptr.

Tests should pin down a few cases. The first record sent to a given stream makes that stream the sink, and later records go there. A record with no sink and a null stream is dropped. A record written while the process ends neither adopts a sink nor writes. Several threads racing their first record leave exactly one sink, and every record lands in it. Rollover and path-following should behave as before.